When the connection to the X display is lost, shutdown still depends on how the main loop happened to end. On some paths the process hangs or exits with status 1 from Xlib instead of ending cleanly. A lost display should always lead to a clean exit, whatever ended the loop.

Today only the SDL_QUIT branch of handleEvents, when m_display.lost() is true, clears m_video.started, which keeps SDL's video shutdown from closing a display whose server is gone. Closing that display ends in Xlib's exit(1). The destructor makes its own check of lost() and releases m_sdlRenderer and m_window, so SDL_DestroyWindow does not wait forever for the unmapping. So the two halves of "leave it to the process's end" sit in different places. If the loss is noticed but the loop does not end through that SDL_QUIT case, video shutdown still closes the dead display. I move the flag into the destructor's lost() branch so that one decision covers every exit. I still need to confirm that m_video's teardown runs after the destructor body, which member destruction should give. SDL_QUIT keeps only the trace message.

Leaving the display open has a cost elsewhere. Xlib's IO-error exit handler still points to the DisplayConnection, so its destructor must reset the handler to a no-op on a lost display. That means remembering which display it was registered on, and leaving closed, freed displays untouched. A test should pin down that a lost connection exits with status 0, with no hang and no callback into a destroyed object.